Two problems with the tray icon on the desktop service window. First, when the app runs elevated and Explorer restarts, the icon never comes back, because the window never hears that the taskbar was recreated. Second, when an editor worker fails to start, the user gets no sign of it. The icon should survive an Explorer restart. A failed worker start should show up as an error balloon on the icon, with the Windows error code and the system's text for it.

The window already re-adds its icon when it receives the registered "TaskbarCreated" message, and tests cover that. An elevated process, though, doesn't receive a registered message from Explorer at lower integrity unless it opens the message filter for it. I'll add allow_message_from_lower_integrity, which calls ChangeWindowMessageFilterEx with MSGFLT_ALLOW and returns false for message 0. It goes into TrayCalls as a second member whose default is the real call, so existing brace-initialised call sites like system_tray_calls and test trays keep compiling. Only the desktop window asks for it; an editor window has no icon and nothing to hear from the shell. A refusal is ignored, so the hotkeys, the icon and the re-add path all stay as they were.

For worker failures I'll add worker_start_failure_balloon, an NIF_INFO balloon with NIIF_ERROR on tray_icon_id. Its title is Turkish text, and its body is "Windows hatası <code>" plus ": " and system_error_text when that text isn't empty. show_worker_start_failure sends it with NIM_MODIFY and returns early on a null hwnd. The supervision loop probably still needs to call it.

Tests should pin down that the filter is asked for exactly once with the window and taskbar_created_message, that a refused filter still gives the re-add, that editor windows ask for nothing, and the balloon's exact fields, plus no call for a null hwnd.